The parked request body is not handed back where the client's bytes would normally arrive. Internal redirects only reach it when the first input filter happens to be ours, and sub-requests only reach it when a CGI handler serves them. Our filter instance also changes the shape of the request's input chain, so mod_proxy_http probably spools a second copy of the body instead of streaming it with its Content-Length. I want the parked body to be read through each request's own filters, exactly as it would be without the module. When writing a large body to its temporary file fails, that should be logged rather than going unnoticed.

Today `add_relay` creates the instance with `ap_add_input_filter`. Since VORNEX_IN is a protocol filter, the server links it below the protocol filters already present, under HTTP_IN. That is the wrong spot. I want the parked body to sit where it leaves the protocol: after HTTP/1 chunked decoding or after the HTTP/2 stream, and before SetInputFilter, mod_deflate, mod_sed, mod_ext_filter or LuaInputFilter touch it. Redirects are handled separately by `hand_off_body`, which `follow` calls. It looks up `root->input_filters`, compares the first filter's name against the lower-case "vornex_in", and adds a fresh instance sharing that ctx. That only works if our filter is first. It also leaves sub-requests out, apart from the `is_cgi_handler` exception in `follow`.

The better approach uses the fact that the server starts an internal redirect's filter chains at the request's protocol filters. If the instance becomes the new top of `r->proto_input_filters`, every redirect, and every sub-request whose chain starts from there, inherits it and reads the parked body under its own filters. `hand_off_body`, the lower-case name constant and the CGI special case in `follow` can all go. `follow` keeps only the notes and injected headers, and returns DECLINED for any sub-request. There is a second benefit. When nothing sits above the protocol, `r->input_filters` still equals `r->proto_input_filters`. That is the comparison mod_proxy_http probably relies on to stream the body instead of spooling it.

`ap_add_input_filter` cannot produce this placement, so I will build the `ap_filter_t` myself. It takes the frec from `ap_get_input_filter_handle`, its ctx, and `r` and `r->connection`, and its next pointer is the old protocol top. I walk `r->input_filters` to find whatever link pointed at that old top, whether that is the chain head or the last resource or content filter, and point it at the instance. Then I set `r->proto_input_filters` to the instance. The ctx has to be allocated before the filter, so `add_relay` changes its order. If the handle lookup fails, it still returns null.

One edge case follows from the new position. While `capture_body` is reading, HTTP_IN reads a chunked body's trailer lines through the request's protocol filters, and their top is now our instance. Those reads must not be answered from the half-filled parked brigade. I will add a `capturing` flag to `filter_ctx` and pass every read straight to `f->next` while it is set. The flag has to be cleared however the capture ends, an exception included, so I will reset it from a small scope object's destructor rather than after `read_body` returns. The test fixture's aggregate initialiser needs the extra `false`.

Separately, `spool_file` gains `write_failure`. The spool code keeps the status of the write that stopped the file taking bytes, and the body then stays in memory. `read_body` logs a warning with `%pm` before `spool_finish`. Every `spool_file{...}` initialiser, in `read_body` and in the tests, needs the third field set to APR_SUCCESS.

Tests should pin a few things down. `write_failure` must stay APR_SUCCESS on a normal spooled read and must be set when the file refuses writes. A chain check should confirm that after adding the instance, `r->input_filters == r->proto_input_filters` still holds when no filter was above the protocol. It should also confirm that a filter that was above is relinked onto the instance. A further test should feed a chunked body with trailers and check that the capture completes, with nothing read back from our own parked data.